File dialogs should start where the user was last working. Today they do not reliably follow the user's last folder, so after opening a file from one folder, exporting a PDF report or saving a configuration can open somewhere unrelated. Each dialog (export, save, open) should start in the folder last used by any of them, including a file opened directly. If no folder has been used yet, it should start in the home folder.

The unsaved-changes tests already record each dialog the program shows, with its initialName, and the recorded dialogs also carry an initialFolder. That makes the starting folder checkable without touching real files. I still need to look at how each dialog chooses that folder today. Probably each command picks its own starting folder, or uses home every time, instead of sharing one "last folder" across the program. The fix is a single remembered folder. It updates whenever a path is actually used: opening a file (openFile, even without a dialog), choosing a name in the PDF export dialog, or saving. Every dialog reads from it, and it falls back to /home/user when nothing has been used yet. A cancelled dialog, where the fake UI returns an empty path, must leave the remembered folder unchanged.

The test I am adding is FileDialogsTest. It runs the tracking command and cancels a PDF export, which should start at home. It then opens /data/radio/t.vq3 and exports to /data/reports/t.pdf, which should start in /data/radio. Finally it cancels a saveconfiguration, which should start in /data/reports. It asserts the folders in that order and checks that the PDF content "%PDF" landed at the chosen path. Getting exportProfileReport to run needs a RecordingPrinter passed to it and a FakeClock set through setPrinter. I pass nullptr as its first argument there, and what that argument means is unclear. The test pins both the shared folder and the home fallback.